Several lab test fixtures each carry their own near-identical loop that creates emulated devices, registers them with the peer and adds their addresses to the lab. The copies have drifted apart, so the CLI lab fixture's version should share one common behaviour.

Today CliLabTest::AddDevices builds devices 0..n-1 with MakeDevice. For every device except index 0 it collects the address, because that address is already present. It also collects each MacText, hands every device to m_peer, and finally EXPECTs m_lab.AddDeviceAddresses on the collected list. Other fixtures repeat the same pattern with small differences. One takes a starting index. Two tweak each device (flashSilence, scanBodies). One skips the call when no addresses were collected. Some ASSERT per device instead of EXPECTing once. The copies are drifting, so I am moving the pattern into a shared helper in a support header that takes the lab, the peer, a count, a first index and an optional per-device adjuster.

In this file the wrapper becomes a one-line forward to that helper. Callers still adjust devices before StartPeer(). I still need to check how the helper handles n == 1, where the address list is empty. It also has to keep the skip for index 0 tied to the absolute index, not the loop offset, and it should report a failed AddDeviceAddresses through the lab's Error(). Since it returns the MAC list, it probably reports through EXPECT rather than ASSERT. A test should check that the returned MACs match MakeDevice's order and that the first device's address is never added again.